When a take fails while it is being recorded (for example, its folder is removed), it ends through its own separate path instead of the normal stop. It should end exactly like a stopped take, with the reason reported, so mid-take failures behave consistently.

Right now `AudioEncoder::encode` calls `Mp3Encoder::stillAtPath` about once a second. That function returns a bool nobody reads, because the caller already checks `failure()`. When a failure shows up, `endFailedTake` moves `m_mp3` out, finishes it and calls `reportFailure`. `stopRecording` probably does much the same for failures in the last frames or close. So there are two ways to end a take, and any extra work `stopRecording` does probably gets skipped on the mid-take path. That still needs a look.

I'll make the path check return nothing, since its only effect is to record the "removed" failure, and name it `checkPath`. I'll drop `endFailedTake` and call `stopRecording` instead. Its comment should cover failures that happen while the take is written. The header comment changes to match.

Edge cases: with no open file, or when `fstat` fails, the check stays silent. A test should remove the folder mid-take and confirm that "removed" is reported once and the take ends through the normal stop.